The Vec3 distance test says the order of summing x, z, y decides the last bit. Yet nothing checks that its inputs give a different result when summed x, y, z. If Distance switched to x, y, z order, the test might still pass. I want a test that fails on that switch.

Today the test takes dx = 0.1, dy = 0.7, dz = 0.2. It compares Distance from the origin with std::sqrt(dx*dx + dz*dz + dy*dy), using exact EXPECT_EQ. The comment claims the x, z, y order decides the last bit. But the test never shows that these inputs are sensitive to order. If the x, y, z sum happens to round the same way, the check holds for either order, and the comment promises more than the test enforces. I suspect that is the case for these values, but I should not rely on a guess.

I'll switch to inputs where I expect the orders to differ: 0.1, 0.3 and 0.1. I'll store the result once. Then I'll add a second assertion: the result must not equal std::sqrt(dx*dx + dy*dy + dz*dz). That makes the test check its own premise. If the chosen values ever stop separating the two orders, EXPECT_NE fails, and I don't have to trust a comment. EXPECT_EQ still pins the exact order Distance uses. Other Distance tests, such as the 3, 4, 12 case giving 13, stay as they are.